The native-ad bridge has empty stubs where it should talk to the ad SDKs. GDT ads never show a picture, because the main-image URL always comes back empty. InMobi views are never bound or unbound, and InMobi clicks are never reported. GDT ads are never attached to a view or clicked. Baidu never gets an ad view and never tracks an impression. The result is that native placements from these networks show nothing and report nothing, so they earn no revenue and cannot be tested end to end against the demo operator. Each of these hooks should do its real work.

Today every network hook after the InMobi landing URL reader returns nothing. gdtPictureURL returns an empty string. bindInMobi, unbindInMobi, reportInMobiClick, attachGDT and clickGDT have empty bodies. makeBaiduAdView and asView return nullptr, and trackBaiduImpression does nothing. Only the InMobi landing URL reader above them does real work: it pulls "landingURL" out of the content through textAt. The callers probably treat the empty results as "no creative", so native slots from GDT and Baidu never render. Clicks and impressions also never reach the SDKs, and through them never reach the operator's click reporting. The new placement tests expect these to work.

The fix is to call into the SDK headers for Baidu, GDT and InMobi. I'll include those headers and bring in platform::adsdk so the signatures read shorter. The item is a variant. For GDT I take the GDTNativeAdData pointer out with std::get_if. For the picture URL I read "img" from its properties, doing the same kind of textAt lookup the InMobi landing URL already uses. First I check that the properties are an object, so a malformed payload gives an empty string and not a failed lookup.

For InMobi I bind through InMobiSdk::bind. On unbind I only call InMobiSdk::unbind when InMobiSdk::boundView still points at this very view. If the native has already been bound elsewhere, such as a recycled cell, a stale unbind must not tear down the newer binding. Click reporting goes to native->reportAdClick. I could keep a binding map of my own here, but the SDK already tracks the bound view, so asking it keeps one source of truth.

For GDT, attach and click need both the loader object and the data from the item. Every pointer is null-checked, so a mismatched variant is a no-op and never dereferences null. For Baidu, I only build a view when materialType() is 0. Other material types are probably videos or HTML, which this image-only path can't present, so those still yield nullptr as before. I make the view with BaiduNativeAdView::make, passing only the main image view and nulls for the other slots. Then I load the object into it with a completion that ignores the error, because failure just leaves the view blank and the caller has already decided to show it. asView can simply upcast now, since BaiduNativeAdView is a View. trackBaiduImpression forwards to the view's trackImpression when a view exists, and the object argument stays unused.

The header signatures don't need to change; I'm only filling in bodies. I still need to check that textAt accepts the properties type GDT returns, that BaiduNativeAdView::make takes its arguments in the order I'm assuming, and that the callers handle a nullptr Baidu view for non-image material.

Tests should pin down the following. Each source id loads through its network. A GDT ad surfaces its "img" URL. An InMobi click produces a click report to the operator. Unbinding a view that is no longer the bound one leaves the binding intact. A Baidu object with a nonzero material type yields no view. Cancelling a placement stops further callbacks.